When a plug-in runs inside the gateway process and a call hangs, the gateway cannot end it at its deadline. Health still reports the plug-in as fine, so the operator never learns about the hang. Health should turn unhealthy (503), name the plug-in and its deadline in the problems, and mark that plug-in's state as stuck.

Today the health document lists each plug-in with a state of "in process" or "host process". Nothing tracks whether a call has finished. Metrics record a plugin_call only when a call ends, so a call that never returns leaves no trace. Calls made in a host process can presumably be killed at the deadline. An in-process call cannot, so health is the only place the hang can show. I want metrics to also record when a call begins (plugin_call_began). From the begin and end events, and the clock, stuck_plugins(deadline) can tell which plug-ins have calls under way with no ending within the deadline. The wait is measured from the last ending or the first begin, whichever is later. A call queued behind a stuck one must not restart the wait. Exactly the deadline is not past it. An end without a matching begin changes nothing.

HealthFacts then gains the stuck plug-ins and the deadline. assess_health adds a problem of the form "plug-in X: a call has run past its N-second deadline" and sets that plug-in's state to "stuck". Existing metric sequences in the hosted-plug-in tests now include the began events. The admin test should drive a hanging plug-in with a 1-second deadline and expect a 503 and exactly that message.